Each test fixture picks by hand which subsystem clean-ups it runs (the function table, the skeleton runtime, cameras, hooks), and the fixtures disagree about which ones. Tests should reset all process-wide state the same way, through one shared reset, so that state cannot leak between tests.

Right now SkeletonFunctions' SetUp calls ResetSharedState, then spRuntime_reset, then FINALIZE_Code_Function. TearDown calls FINALIZE_Code_Function, then ResetSharedState, then spRuntime_reset. Sibling fixtures each pick their own mix of FINALIZE_Code_Function, spRuntime_reset, g_CM.Clean and SkeletonInstance_ResetHooks. The runner is also moving its own set-up and tear-down from hand-kept step arrays to a module table driven by InitAllModules and QuitAllModules. So the shared reset should now clear the function table and the skeleton runtime itself, and the per-test extra calls can go. I'd rather lean on that one reset than keep a list in every fixture, because the lists are exactly where they drift apart.

I still need to confirm that ResetSharedState really covers the function table and spRuntime. If it does not, Function_AddRows would add onto rows left by the previous test. The order also matters: the reset must run before INITIALIZE_Skeleton_Instances, or it could wipe the hooks that call installs. A good test would run these fixtures in sequence and in isolation, and check that a built-in looked up by name resolves to a single row and that no skeleton runtime state is carried over.